There is a scalar LerpDecidedOver that decides whether every fraction in a range [t0, t1] between two floats rounds to the same float. There is also a four-lane AVX2 form of LerpDecided for a single fraction. There is no vector form of the range check, so code that needs the range decision for several channels or pixels has to call the scalar one lane by lane. The wanted outcome is a four-lane AVX2 range check. It must decide a lane exactly when the scalar form decides that pair, return the same float, and report per lane which pairs were decided. The result has to stay bit-identical to the scalar path.

LerpDecidedOver works in doubles. It computes b + t·(a − b) at both ends of the range and takes the min and max of the two. It widens them by kLerpOverSlack times |a| + |b|, with that sum taken in float. If the widened interval rounds to one float it decides, except that a zero result counts only when both inputs are +0. For the vector form I repeat those steps in the same order. I widen a and b to __m256d, form d = a − b, compute both ends with broadcast t0 and t1, and compute the size sum in __m128 before widening it. That keeps the float rounding of the slack identical to the scalar one. I considered taking the size sum in doubles, but it could differ from the scalar sum by a rounding, and the lanes must match exactly.

For the decision I reuse Decide4Avx2 on the lower and upper ends. It returns the floats and a mask of the lanes whose ends agree. _mm256_min_pd and _mm256_max_pd match std::min and std::max on finite values. A NaN or infinite input makes the slack infinite or NaN, so that lane comes out undecided anyway, and the ordering quirks of min and max don't matter there. For the zero rule, I OR the bit patterns of a and b. A lane whose output equals zero is cleared from the decided mask unless that OR is all zero bits, which means both inputs are +0. That covers −0 on either side and tiny values that round to zero.

The test should push the usual hostile lerps plus zeros of both signs, infinities and NaN through groups of four. It should use both a single fraction and slightly widened ranges, and require each lane's decided bit and float to equal the scalar LerpDecidedOver result. It should skip on machines without AVX2.